Several of the decoder test sources and their helper files no longer match the project's formatting style. They have lines longer than the line-length limit, trailing comments that don't line up with their neighbours, and a stray double blank line. Running the formatter over them produces a diff, which creates noise in every later change to these files and makes the formatting check fail. The goal is for these files to format cleanly with no change in behaviour: every test should compile and pass exactly as before, with the same values and the same assertions.

In the decoder test file, several statements run past the line limit. Three single-line loops call set_group with long argument lists. The gain-step test builds the control word with static_cast and a trailing "high bits unread" comment on the same line. The random-words test rewrites the low bit of each control word in one long expression. The trailing comments on the EXPECT_EQ lines in the gain-step test and on the word assignments in the housekeeping-word test are hand-aligned in a way the formatter doesn't reproduce: some have extra spaces, some have too few. There is also an empty line doubled after the g_decoder declaration. None of this affects what the tests do, but any edit near these lines pulls in unrelated whitespace churn.

The cause is that these lines were probably written or edited without running the formatter, so they drifted from its output. The sibling test and synthesis files have the same problems. They contain long static_cast assignments, long std::to_string concatenations, snprintf calls in one-line if/else, long vector initialisers, and function signatures wrapped differently from what the formatter wants. Because of this, I treat the fix as one pass over all of them rather than a patch to a single file.

I could raise the column limit, but that would change the rule for the whole project to hide a few lines. I could also wrap regions in formatter-off markers, but that leaves the style inconsistent and adds clutter to tests that are meant to read plainly. Hand-reflowing risks disagreeing with the tool again. The cheapest stable result is to accept exactly what the formatter emits. For the loops, the body moves to its own indented line without braces. For the control-word assignment, the break comes after the equals sign, with the continuation indented. Trailing comments get re-spaced so that each run of consecutive comments aligns to the longest statement in it.

The main risk is accidentally changing meaning while moving tokens. I check that no expression is reordered. The comparison "random() % 10 < round % 11" and the mask "control & ~1" have to stay intact across the wrap. Literal values such as 0xFFF8, 16385, the index arithmetic "1 * kSubframeWords + 44 * 16 + 12", and the expected numbers 431, 432 and 2748 must survive unchanged. Unbraced for-loop bodies stay as single statements, so wrapping them onto a second line doesn't change scope. In the if/else that calls snprintf, each branch remains a single statement, so the missing braces are still correct. The comments keep their wording; only the spaces before them change.

Nothing outside these files should need to change, and no interfaces move. The helpers and functions under test keep their signatures, including set_group, start, stored_record, decode_subframe, read_interferogram_number and read_dc_flags. It would be worth confirming that the formatter configuration the project uses is the one I apply, so that running it again is a no-op and CI agrees with it.

No new test is called for. What matters is that the existing suite still builds and every assertion passes with identical expected values. The check that pins this down is running the formatter over the touched files and getting no output. Together, those two checks show the change is purely cosmetic.